At twice the scale, the panel's small window sometimes opens with its title bar off the screen after it has been hidden and opened again. It can happen on either output. It should open fully inside its output every time, because a title bar off screen cannot be grabbed.

Right now placePanel works out the framed size from frameMarginsOf and hands it to popupPlacement, which places the frame inside the work area. It then calls move(placed.x, placed.y) and relies on Qt to treat those coordinates as the frame position. For a hidden window, Qt's idea of the frame is sometimes empty, probably because the window manager took the frame off when the window was hidden. In that case move puts the inside of the window where the frame belongs, and the title bar ends up above the screen. The fix is to stop relying on Qt's frame and set the inside geometry directly. I offset the placement by margins.left and margins.top and keep panel_'s current width and height. The margins also feed the size calculation, so I fetch them once.

A test should open the panel several times in a row, alternating between the primary and the low output under openbox at QT_SCALE_FACTOR=2. After each opening it checks that the panel's frame lies inside the right output, then closes the panel with Escape.